Exported HTML5 menus can put text on a filled item background in colours that are hard to read. Examples are white on teal, pale yellow on green, and mid-grey on grey. Where an item has a solid fill and its font colour gives less than 4.5:1 contrast against it, the exported page should draw the text in the closest colour that reaches 4.5:1. Pairs that already pass, and gradient backgrounds, should keep the author's colour. The JavaScript runtime's tests should expect exactly the same colours.

Today the CSS writer copies each item state's m_crFont unchanged. The only colour helpers are Hex, ColorVar and Mix, and nothing measures contrast. An author can pick white on 00a0a0 and end up with a menu that fails WCAG's 4.5:1 text threshold. I plan to add a WCAG contrast ratio, Contrast, built on a private Luminance, and a ReadableFont(state) that returns the colour the exporter should draw. That colour is the author's own when the contrast is already fine or when the background is not a plain fill, and otherwise the nearest mix toward black or white that reaches 4.5:1. The dark or light side is probably chosen by which one comes closer to the original; the cases show white on teal moving to 1a1a1a while light yellow on green only lightens to fff5c9. Mixing with the existing Mix helper means the font keeps its hue instead of being swapped for plain black or white, which would be the cruder choice.

The edge cases are these. Grey 777777 on 808080 has almost no contrast and has to move far, to 0c0c0c. A pair that already passes, white on black, must come back unchanged. Back style 6, a gradient, is left to the author because no single background colour exists to measure against. Only back style 1 counts as filled in the test.

The test should fix the exact hex of each result, since the runtime's table in tests/js has to agree with it. For every filled case it should also check that Contrast between the drawn colour and the background is at least 4.5. The exporter's CSS output probably needs to call ReadableFont wherever it writes font colours, and that still needs a look.